The main window keeps its menu items, toolbar buttons and status panes current by polling: every 100 ms it recomputes the state of every command, whether or not anything has changed. That wastes work while the application sits idle. It can also leave a button or pane showing a stale state for a moment after an edit, undo, focus move or selection change. Command states should be refreshed promptly whenever something they depend on changes, and should not be refreshed at all otherwise. Several changes that arrive together should cost only one refresh.

Today the constructor creates m_pIdleTimer, a QTimer with a 100 ms interval wired to UpdateCommandUI. That refresh walks every action in m_mapActions through the route, and it runs forever. UpdateCommandUI is also called directly in the event filter on ShortcutOverride, and that call has to stay synchronous because the shortcut map skips disabled actions. Everything else except the refresh before a menu opens relies on the timer, which means idle churn and up to a tick of staleness.

I want to replace polling with an explicit request that coalesces. RequestCommandUpdate sets m_bUpdatePending and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later requests see the flag and return early. UpdateCommandUI clears the flag itself, so a direct call such as the ShortcutOverride one absorbs any refresh already queued. The queued lambda checks the flag and skips the work if a direct call has already done it. I choose this over a zero-interval single-shot timer because the flag-plus-queue approach makes the "runs once" promise explicit. I also add m_nCommandUpdates and CommandUpdateCount so a test can count refreshes.

The hard part is listing every source of change. The document's OnUpdate, OnHistoryChanged and OnModifiedChanged request an update, and so do OnInitialUpdate and ShowActivePane, since the route starts at the active pane. Focus changes matter because Cut, Copy, Paste and Delete follow the focus. Key presses matter for the lock-key panes, and so does the recent-file menu. Other widgets need signals for this: the tree's CommandsChanged on selection, StateChanged on both scroll views for zoom, and the toolbar's visibilityChanged. OnUpdate now takes the Hint enum, which is changing alongside this.

A test should check three things. First, several requests made before the event loop runs produce exactly one increment of the counter. Second, a direct UpdateCommandUI call followed by draining the queue does not run a second refresh. Third, an undo or selection change enables and disables the expected actions without any timer.